Today, when saving an effects list fails, the user gets no explanation. The save just doesn't happen. That happens when the chosen folder has vanished, the temporary file can't be created, the settings can't be flushed, or the final rename fails. The save routine should report a human-readable reason alongside its failure so the caller can tell the user, for example that the folder does not exist. Without that, a failed save looks the same as every other failure and is hard to diagnose.

Right now writeSettingsAtomically returns a bare bool. It creates a QTemporaryFile beside the target and fills it through QSettings. After syncing, it copies the target's permissions and std::renames the temp file over the target. Each failure point (an empty name, temp.open(), a QSettings status other than NoError, rename) just returns false, so the caller has nothing to put in an error box. A missing parent folder shows up only as an opaque temp-file open failure.

I'll add an optional QString* error parameter. A small fail lambda stores the reason when the pointer is non-null and returns false, which keeps the early returns short. Before trying the temp file, I check target.absoluteDir().exists() explicitly, so the most likely user mistake gets a clear message with the native path via QDir::toNativeSeparators. Otherwise I use what each layer already knows: errorString() from the temp file, a fixed phrase for a sync failure (QSettings gives no detail), and strerror(errno) after rename, decoded with fromLocal8Bit. Having the pointer optional keeps existing callers compiling. The caller in the main window still needs updating to show "could not be saved: …", and probably also to skip remembering the folder and skip the status-bar "saved" line on failure. Tests should pin the error dialog text for a missing folder, an empty status bar, and that the failed path is not stored as the last effects-list folder. They should also check that a dotted folder name still gets the .lst extension.